When the script runner cannot write the PO input file, for example because its folder is gone or the disk is full, it retries at every tick. Each failed try writes the same "Could not write down" line to the interface log, so the log floods for as long as the failure lasts. The log should still record the failure, but not once per try.

Today WriteEntryLocked always writes "Could not write down (path): reason" to the interface log when interface logging is on and a reason is set. TryWriteEntryUnlessLocked is the non-blocking entry point the script runner calls repeatedly, and a persistent failure holds the queue, so every retry adds an identical line. I don't want to throttle inside the file layer. It has no idea who is retrying or how often, and other callers such as TryWriteEntry want the line every time. So I'll add a logFailure parameter, defaulting to true, to WriteEntryLocked and TryWriteEntryUnlessLocked. The failure line is written only when it is set. The success line stays unconditional.

The default keeps every existing caller unchanged. The header comment should say that a caller passing false takes on logging the failure itself. The runner then passes false and does its own rate limiting on the returned reason. Its plan is to log the first failure at once, log at most once a minute with a count of the tries since the last line, log at once when the reason changes, and log the remaining count when the write succeeds again. Tests should check two things. With the flag false, a failed write adds no line. With the default, the behaviour stays as it is now.